LoadPicture should accept either a file name or a set of picture bytes. Given a readable picture file, such as a JPEG on the mapped drive, it should return a handle that can be drawn on a panel. A missing file, an empty name, or an argument that is neither text nor bytes should return 0 rather than fail, so scripts can load images straight from disk.

I need to check how LoadPicture reads its argument today. It probably handles only the byte-set form, so a script that has only a path must read the file into bytes first. I want the text case to work through the same entry point: a text value is treated as a path, the file is read and decoded by the existing picture loader, and the result is a normal picture handle that Draw and Unload already understand. That is better than a separate load-from-file command, because scripts keep one call and the handle lifetime stays the same. Any other value type, such as a plain integer, gives 0. A path that does not resolve and an empty string also give 0.

The test drives LoadPicture with a ValueRecord of kTypeText whose lo holds the C string pointer. The path is "Z:" followed by the corpus directory, which probably relies on Z: mapping to the host filesystem. It should pin down four things. The hopper JPEG gives a nonzero handle. The same path with ".none" appended, an empty text and Int(5) all give 0. Drawing the handle across a 40 by 40 panel leaves pixel (20, 20) not white. The handle is then unloaded. Alongside this, a shared IconFile helper builds a multi-width 32-bit icon in memory, probably for byte-set tests elsewhere.